When another tool writes an amount of the wrong form, such as a fraction or a text, into a cash book that is not shown, choosing that book breaks the window. The user should be told once that the file could not be read. The book shown before should stay shown and usable, and the book should open once the value is an amount again. Likewise, when another program holds the file during a reopen, the user should be told. The window should then read the books again by itself once the file is free.

In RefreshView I fetch the active recordset alias, assign it to m_lineItems, and then call ActiveRecordSetRequery. If the requery throws because the file refuses the read, m_lineItems already points at the recordset that failed. Nothing catches the exception here, so the grid is left pointing at rows it cannot read. I will catch std::exception around the requery and report it once with Mdl_FailureMessage::ShowRefusal using kNotRead. I will return 2 without touching m_lineItems or m_bookMarks, so the grid keeps the rows it showed. The assignment of m_lineItems moves after the requery. The non-zero status path keeps its old behaviour of storing rs and returning 0.

That return of 2 lets Mnu_Accounts_Click tell a refused read apart. It can then restore the previous active id and refresh the book shown before. For the held-file case I also need a QTimer in the constructor, firing every 2000 ms into RetryReopen, which ReopenAccountBook starts when Init fails as busy. A test should change one book's amount through a second connection and choose that book. It should expect exactly one message, check that the previous book's rows, totals and checked entry are unchanged, and check that deleting still works in it.